A soak case, gen-158061, stops with error 2016 and cuts nothing, with tools of 6 to 10 alike. It is an open contour whose R1.6 first arc a radius of 3 turns inside out, with a 2.4 side tangent after it and a right-angled outside corner before the next side. The TO point stands 4.0 past that side's end and 1.6 off its line. This placement should produce a valid entry and a cut, not a refusal.

In PastLineEndAtOutsideCorner, at a corner (not an open end), the TO point must lie past the line's end. It also must not be too far past unless `farPast` is set. Its distance `across` on the tool's side must be at least the radius. Here `across` is 1.6 against a radius of 3, so the check turns the point away. The remaining lead runs through the arc's centre, but the arc turns inside out, so that lead runs parallel to the side, meets no path, and the run ends with 2016.

Dropping the radius bound everywhere would let the normal, strict pass accept leads it now rightly rejects. `farPast` already marks OpenEntryPastFirstElement's last resort, which drops the radius bound for distance along the line, so I relax the `across` bound only there, to zero. The point must still be strictly on the offset side, so I add an explicit `across > 0` check for the corner case. The lead square to the line then runs out onto the path past its end, and the existing checks on the lead and the way back still measure it, along with the corner-turn test. The open-end branch keeps its own rules.

I'll add the contour to KeptJobs with tool 6 and option "overrun", marked as not refused. A unit test builds the first three elements with a radius of 3. It puts the TO point 4 past the side's end at 1.6, 0.5 and 3.5 across, and expects OpenEntryPastFirstElement to return 1 in each case, so both the inside-radius points and the ordinary case beyond the path are covered.